MPEG audio files fail to load when junk or large or stacked ID3 tags sit before the first frame. Today frames are only found within the first 256 bytes. One damaged frame header also ends the frame count, and the rest of the sound is lost. Loading should find the stream past such leading bytes, skip only a damaged frame, and still reject files that hold no stream.

Today ProbeMpegFile finds audio behind ID3 tags or in a RIFF "data" chunk. Per the old test, it only finds a frame if it starts within 256 bytes of the start: 255 bytes of zeros load, 256 do not. CountMpegFrames stops at the first short read or invalid header, so everything after a corrupted header is dropped. I want the probe to scan past junk, and the counter to resync after a bad header instead of quitting. Both need to check headers without touching the decoder's layer lock. So I split a pure ReadMpegHeader out of ParseMpegHeader. ParseMpegHeader keeps the lock semantics: the first header naming layer II or III locks the layer, even if that header is invalid otherwise.

Random junk can contain a false sync. Confirming two headers one frame apart still guards against that. Pure noise must still fail with error 10 (kBadFormat). Tests should pin these cases to the exact clean decode: 256 zero bytes, 300 and 20000 bytes of junk, and two stacked ID3v2 tags whose bodies are all 0xFF, one of them with a footer. Another test checks that a file with one corrupted header decodes to the stream minus that frame. I also need to update the header comments for both functions.